Every time the program starts, it rewrites each data file (ENTITY.DAT and the STORAGE.n.DAT files), even when nothing in them would change. Each file gets a new inode and a new modification time on every start. That defeats backups and change watchers and adds needless disk writes. A save that would leave a file exactly as it already is on disk should write nothing. Any real difference must still be saved and must end in the usual written form. Such differences include the bytes, line ends, a missing file, a wider mode, a link or other non-regular file in its place, or a file another program has locked. When a write does happen, it must fail exactly as a normal save fails.

Today `SaveToDisk` always goes through `ReplaceFile`, which writes the bytes anew and puts them in place. So the file's inode and time change whether or not anything differs. At startup the program saves its data files to bring them into their written form, and with that behaviour every start touches every file. I want a variant of the save that first asks whether the disk already holds what `ReplaceFile(path, bytes)` would leave, and writes only if it does not.

The tempting shortcut is a dirty flag, or a comparison against the text the object was loaded from. Both are wrong. Another program can change the file after the load, so the loaded text may be stale. The disk may also differ from the written form in ways the parsed text hides, such as LF line ends, trailing bytes or a wider mode. The check therefore has to read the file afresh at save time and compare it byte for byte with the text the save would write.

"Would change nothing" must mean the same as what `ReplaceFile` produces. That result is a regular file, not a link, with mode 0600 at most, and of exactly these bytes. A mode stricter than the owner's read and write, such as 0400, already satisfies it and should be left alone. A mode readable by others, such as 0644, must be rewritten so it narrows to 0600. I use `lstat` first and reject anything that is not a regular file, has a wider mode, or is of another size. A size mismatch is the usual case, and this way it costs no open. Someone could swap the name between the `lstat` and the open, so I open with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a fifo cannot stall us. I also take a non-blocking shared `flock`. If another program holds the file locked, I treat it as different and save, rather than read bytes it may be in the middle of writing. Any read error also counts as different, so in doubt the file gets written.

When the check says "different", the save must behave exactly like `SaveToDisk`. A missing folder or a path that is itself a folder raises `EFCreateError`. A write cut short by a file size limit raises `EWriteError`, leaves the old file whole and leaves no stray temporary file behind. Reusing the same write path is the way to guarantee this, rather than a second code path that could drift. The startup code that normalises the data files probably needs to switch to the conditional save, and that still needs a look.

The test should pin this down with one loop over cases. Each case writes the file in its written form with mode 0600, loads it, applies a change and backdates the file's time. It then checks the return value. It also checks that the result is a regular file whose content matches `file.Text()`. For a write, the inode is new (or the file did not exist before) and the mode is 0600. For no write, the inode, the old time and the mode are all kept. The only entry left in the folder must be ENTITY.DAT. The cases are: unchanged, stricter mode, changed in memory, and one byte changed on disk. There are also LF line ends, one byte more, one byte less, missing, readable by others, a link to an identical file, a fifo and a held lock. The link's target must stay untouched.

A second test covers the failures: `EFCreateError` for a missing folder and for a path that is a folder, and `EWriteError` under a 4096-byte size limit. After the failed write, the old content must be intact and no leftover file may remain.